Today a command-line argument holding a character the code page lacks is narrowed to "?". The program then knows the argument was foreign only from a separate list it is handed alongside. Such a character should instead survive as a recognizable escape inside the argument. The path must still be refused with the "foreign characters" message, and it should be named by that escaped form rather than a look-alike.

Right now ConsoleArguments fills a side vector of arguments that had "?" substituted. CheckPathGiven then searches job.Facts.ForeignArguments for an exact match. The test reflects this: it passes "data\\?.zep" both as an argument and in the foreign list given to Run. The trouble is that "?" is a real wildcard character, and the string no longer carries the lost character. Any path later built from that argument also loses the tie to the list. I plan to keep each missing character as the escapes of its UTF-16 code units. Narrowing and widening, and NamesMatching, will handle those escapes, and CheckPathGiven will just ask HoldsForeignCharacters(path). That puts the fact in the string itself, so it is not tracked beside it.

In the test, a character outside the first plane, U+2000B, becomes a surrogate pair. EscapedUnits should cover both code units, and the narrowing loop has to keep the pair together. Run no longer takes a foreign list, so every caller that passed one probably needs a look. The test must check that both the plain path and an "-o" output path still exit with 2. It must also check that the error line names the path in its escaped form, byte for byte.